The embedded browser pane does not handle several things a page can ask of it. When a site requires HTTP Basic or Digest login, the user is not asked for credentials naming the host and realm. When a page asks for location or notification permission, the user is not asked once per origin, and a refusal does not reach the page as its normal error. When a page offers a file for download, there is no save dialog proposing the downloads folder, and nothing ensures the file is saved exactly where chosen. A refused download should write nothing, and an interrupted one should be reported and leave no partial file behind.

The browser services tests cover header injection and popup rules, and they do it against a local test server with dialogs replaced by test doubles. The engine side is being extended with a page-request handler for logins, certificates and permissions and a download handler on the profile, both wired to a set of dialogs that the browser owns and that tests can replace. I need the tests to pin down what the user and the server see in each case.

For logins I want a server handler that really checks the credentials rather than just looking for an Authorization header. For Digest, that means parsing the header's key/value pairs and recomputing the MD5 response from ha1, ha2, nonce, nc, cnonce and qop. That way, a test that passes proves the engine answered the challenge with the credentials our dialog returned. The engine keeps credentials per realm and path for the whole run, so each case gets its own folder and realm. Otherwise the second case would be answered silently and the dialog would never be asked. The cases are basic and digest, each accepted and cancelled. For each one I check one question naming host "127.0.0.1" and the exact realm with proxy false. An accepted case makes two requests to the path and a cancelled one makes one. Every request, the retry included, still carries the X-XID and Accept-Language block. The last request has an Authorization header only when accepted. The body shows "welcome" when accepted, and the server's own "denied by the server" page when cancelled, because a cancel leaves the authenticator empty.

For permissions, the handler defers the question with a zero-length timer rather than running a dialog inside the engine's callback. A page asking for geolocation and notifications should be asked once per origin and feature across two visits, so the engine's remembered decision is used on the second one. The page reports the result by fetching /answer. With the double refusing, I expect geolocation error code 1 and "denied". Those fetches are subresources, so they must not carry X-XID. The stored question strings combine the origin with a feature description, "notifications" and "your location".

Downloads go through a fixture with a temporary folder and a server that sends an attachment named report.bin, optionally cut off midway. The cut is made by a content provider that writes half the body and then fails. For the accepted case, the proposed path must be the downloads folder joined with report.bin. The saved file must match byte for byte a 300000-byte patterned body, so that corruption shows up. The folder must end up holding only saved.bin, so the ".part" working name has been renamed away. The request must carry the block once, and the host address must stay on /start, since a download does not navigate.

For a refused download, I wait until the dialog has been asked, give the engine a second, and check the folder is empty with no errors reported. For a cut download, exactly one later-shown error should start with "The download of saved.bin failed: ", and the folder must be empty afterwards, so the partial file is removed. These waits are the weakest part; a bounded WaitUntil is used wherever a condition exists.

The test file needs includes for the save dialog header and for the Qt types used: hashing, directories, files, regexes and a temporary directory. The fixture is assumed to already expose login, permission, save and errors doubles, and DownloadsFolder. That still needs a look alongside EngineFixture.